Several declarations and definitions in the qav Qt sources run past the column limit the rest of the code keeps. The RadioGroup constructor and labelledEdit declarations are examples. Long signatures, one-line bodies and lambda arguments are hard to read and produce noisy diffs. The code should be reformatted to fit, with no change in behaviour.

In this header, the RadioGroup constructor declaration and the labelledEdit declaration each sit on lines well past the width the other code uses. Across the project there are also single-line function bodies such as RadioGroup::itemIndex, keepPainting and qs, a braceless if/else in RunProgress::setPosition whose branches share lines with the if and the else, and long lambda arguments in the tests and MphiDialog. All of these read as if no formatter had been applied. The fix is purely whitespace: wrap the parameter lists at a consistent column and align continuations under the first parameter. The header has to match the style of its definitions, so I also wrap the matching out-of-line definitions.

Nothing semantic may move. Parameter order, default arguments such as PanelBar's parent = nullptr, and const qualifiers must stay exactly as they are. I could hand-wrap only the worst offenders, but applying one consistent line limit everywhere avoids style drift. No new test is needed. The existing suites, including the MeshProgress test, should build and pass unchanged, which shows the reformat left behavior intact.